The benchmark scene set has no pile made only of spheres. Today every pile scene mixes spheres and boxes, but the player's actual pile is all spheres. Without a matching scene we can't measure how the mesh path behaves on the load players really produce. Please add sphere-only pile scenes: a default-length run and a short 2-second run, matching the existing mesh pile scenes.

Right now `pile(nx, ny, layers)` decides the shape of each body from the parity of `i + j + layer`, so it always alternates spheres and boxes. The mesh scenes `meshpile2000` and `meshpile2000-2s` both build `pile(25, 20, 4)`, so we have no way to benchmark the all-sphere pile the player uses. Writing a second generator would duplicate the jitter, the seed and the layout. Instead I'll give `pile` a defaulted `spheresOnly` flag, false by default, that forces `sphere` true. Because the default keeps the old behaviour, existing callers don't change.

The jitter lambda is called the same number of times per body, in the same order, whatever the shape. So the positions of the ball pile should match the mixed pile exactly, and only the shape differs. That makes the two scenes directly comparable. Every body keeps the same 0.4 size value, now always used as a sphere. The new entries `meshballpile2000` and `meshballpile2000-2s` reuse the mesh flag and the 1000 value that the existing 2s entry uses. A check worth adding: the ball scenes have 2000 bodies, all spheres, and the mixed scenes are unchanged.